When no web browser can be started, the box offers the story-page address for the user to copy. That address still contains the account's sign-in token, which signs anyone in to the user's web account. The box should hide that token the same way the log already does.

Today the log masks the token: the test checks that the capture contains "auth_token=XXXXXX" and never the raw token. The box that appears when the opener is missing takes the address from shownAddress, so the token shows up whole. The test only checks that the box contains opened.toDisplayString(), which locks that leak in. The fix belongs in the opener code. I rename loggedAddress to maskedAddress and use it for the box text in showOpenFailed, and mask the refused-address box in showRefused with VSecretMask::maskedUrl as well. The opener itself still gets the whole address, and the test still compares what the stub opener receives against the fully encoded URL.

In this test I update the header comment so it says the box also never shows the token. The told case then expects the display address with the token replaced by XXXXXX. QVERIFY2 prints the box text when that check fails. A second check asserts that the token is absent from the box entirely.